When I edit a record, number fields show the wrong text. A bound line edit shows the raw stored value, so amounts lose their two decimals. The currency edit rounds prices and rates to two places, so 7.1234 shows as 7.12. Editors should show a value the way a user would type it: amounts with at least two decimals, and every decimal the value really holds.

Right now a line edit in the detail form shows `value.toString()`. A Money field holding 12.5 then reads "12.5", and a stored double can carry binary noise in its last digits. `TQVDBCurrencyEdit::showField` rounds every value to `kAmountDecimals`, so a quantity or price loses digits just by being displayed. The helpers I have are `FormatQuantity` (up to four decimals) and `FormatAmount` (grid style). Neither fits an editor, which needs plain digits with no separators so the number validator accepts the text. I'm adding one formatter next to them. It rounds to six places and folds -0 to 0. Then it trims trailing zeros, but never below two decimals for Float and Money and never below zero for other kinds. A trailing point is dropped. `grouped` adds thousands separators for the spin box.

Non-finite values have to give an empty string. The form's `EditText` and the currency edit's `textFromValue` will both call this formatter. The spin box also needs `setDecimals(6)` so it can hold six decimals. Tests should pin these cases: 12.5 gives "12.50", 7.1234 gives "7.1234", quantity 3 gives "3", -0 gives "0", NaN gives an empty string, and grouping produces the expected separators.